Three table-driven tests (numbers, date texts, detected layouts) each read their tab-separated data file by hand. They skip comment lines, split fields and count rows themselves, and the layouts test keeps its own escape reader. Parsing these tables should behave the same everywhere and live in the shared test support, so each test keeps only its checks and adding a new table stays easy.

Today the ReadNumber and ReadDateText tests open their table with std::ifstream, skip lines starting with "#", pull three fields out with nested std::getline calls on '\t', and bump a local rows counter that they compare with 50 and 53. DetectLayout does the same with find('\t') and substr. It also runs the text column through a file-local Unescaped that handles \n, \t, \\ and \xHH, and reads the delimiter fact through it too. That is three copies of one loop, and only one of them knows escapes. I want one reader in the shared test support header, already included by the number test and soon by the date test, that returns the rows as vectors of strings. Each test then loops over the rows, binds references to row[0], row[1] and row[2] (DetectLayout binds only row[0] and reads row[1] directly), and checks table.size() against the same counts.

Edge cases: the reader presumably skips "#" lines and unescapes fields, since DetectLayout will use row[0] unescaped. A real tab inside the facts column would break the >> split, so the delimiter fact should say "tab" and be mapped to '\t' directly. The layouts.tsv data probably needs that spelling checked. A row with too few fields would make row[2] read past the end, so the reader or the data has to guarantee the field count. A missing file still fails through the size check.